Several behaviours of the plugin's time handling have no tests. One is a frame dropped by a read filter: it should be taken back whatever record follows it, whether another Ethernet frame, a raw IP packet or Ethernet inside PPI. Another is the tick counter: it should be tied afresh when changing eth.fcs moves where the counter lies. The third is the retime tool's note on an interface: it should be looked up again for each capture, not carried over from the previous one. The test helpers cannot yet write an interface description or set a preference outside the plugin's own, so these cases cannot be expressed.

The test file's `Interface` holds only an encapsulation and a timestamp precision. `write_pcapng` turns each one into an interface block with `wtap_encap`, `tsprecision`, a snap length of 262144 and, for nanoseconds, a ts-resolution option of 9. Nothing can put a description on an interface. The plugin decides that an interface was re-timed from the note valtocrane-retime writes into that description, so no test can build such a capture. On the host side, `set_format` always builds "valtocrane.ts_type:%s", which means a test cannot change `eth.fcs`.

For the description, I give `Interface` a third member, `const char *description = nullptr`. Every existing brace initializer such as `{ WTAP_ENCAP_ETHERNET, WTAP_TSPREC_NSEC }` and the shared `ethernet_ns` arrays keeps compiling unchanged. `write_pcapng` adds `OPT_IDB_DESCRIPTION` only when the pointer is non-null, so captures the other tests write stay as they are. For preferences, I generalize the host helper into one that takes a whole "module.name:value" string and applies it. `set_format` then becomes a thin wrapper around it, rather than a second copy of the `prefs_set_pref`/`prefs_apply_all` sequence.

The read-filter test drops the frame with file time 1700000001 using "frame.time_epoch != 1700000001". The device times are 1000, then 2000 (dropped), then 3000. The record after the dropped one has to be something the plugin finds no device time in. For raw IP I take an Ethernet frame, strip its 14-byte header and set the first byte to 0x45. For PPI I prepend an 8-byte version-0 header naming Ethernet. I also keep the plain Ethernet case. The next-link record sits on a second interface. I check `valtocrane.time_delta` and `valtocrane.time_relative` on row 3 as "2000.000000000" both before and after a redissection, because state left over from the first pass is exactly what could go wrong. If the dropped frame were not taken back, the delta would read 1000.

The FCS test builds frame 1 with only 10 bytes. Without an FCS its last 8 bytes hold a counter. With a 4-byte FCS assumed, the 6 bytes left are too short. Frames 2 and 3 carry tick values 1000 and 3000 followed by four FCS bytes. I open the capture with "eth.fcs:never", switch to "always" and redissect. The counter must now anchor at frame 2, to its file time 1700000001, and not to anything the earlier pass stored in its record. Frame 3 should then land 2000 ticks, 10 µs, later. Frame 1 keeps its file time. I reset eth.fcs to "heuristic" at the end so later tests see the default.

The retimed test writes one interface whose description is "eth0 " followed by the note text. It expects the single frame to keep its file time of 1600000000. It then closes the session and opens `header_capture()` in the same session. Interface 0 there has no note, so its frames must decode to `header_decoded`. A per-interface flag cached from the first file would show up here as undecoded times.

These tests only pin behaviour. The plugin code that must satisfy them lives elsewhere, and I still need to check that the read-filter take-back and the re-anchoring on redissection actually behave this way. Alongside this, the retime tool gains a second note for kept device bytes, plus an outcome for inputs it re-timed before. That work touches the note constants but not these three tests.